The name-decoding test table is hard to read: two cases with raw-byte inputs are broken across several lines, and their comments no longer line up. Each case should sit on one line with aligned comments, while testing exactly the same bytes.

In `NameCases`, two inputs are written as adjacent string literals. This is needed because a hex escape is greedy. Written as one literal, "\xff\xfea" would read the `a` as part of the escape, and "\x820" would read the `0` the same way. The formatter then puts each fragment on its own line, so the table no longer reads one case per row and the trailing comments drift. I can keep the literal boundary and still stay on one line by building those inputs as `std::string("\xff\xfe") + "a"` and `std::string("\x82") + "0"`. The first case already uses `kShiftJis + "0"`, so the field probably takes a `std::string`.

I don't want to disable the formatter for the block. I also don't want to switch to octal escapes, which would hide the Shift_JIS byte values that the comments describe. Building from a `std::string` would stop at a NUL byte, but none of these prefixes contain one. The last case, "\x82\xa0\x81\x40x", needs no split, because `x` is not a hex digit. The bytes and expected outputs must stay identical, so the existing assertions should pass unchanged.